In the QF8200 editor, a few interactions can put the sensor and the window out of step. Scrolling the mouse over a list or slider that does not have the focus can change it and write to the sensor. A list choice made while a full read is still waiting for the sensor may be written too early, or may leave the list showing something the sensor never got. A hysteresis typed as "1e2" could be sent, but the sensor would read it as 1. The window should only send what the sensor will hold, and always show the stored value otherwise.

Whatever the present code does, I want tests that pin the wanted behaviour in the QF8200 commit suite, matching what the QT8200, RDX and Echo suites get. For typed values, "1e2" in txtSwitchHys1 must be treated as input that cannot be written: nothing is sent and the box goes back to the stored "5". Exponent notation probably passes a generic number parse, while the sensor would read only the leading 1.

For choices during a read, I use a shared helper, ChooseWhileReading. It hooks the fake sensor's duringRead, makes the choice the moment the read waits for the answer to a given request, and records both the requests the choice sent and the index the list showed right after. Two cases on cmbSwitchMode1 cover the boundary. While the read waits for "VS", no record has been shown yet, so the choice must send nothing and the list must go back to index 1, its record's value. Once the read has passed OM ("NEF" is being asked), choosing index 0 must write "OM,00" and then read back "OM". The list must stay at 0 both right after the choice and after the whole read finishes. That last check matters, because the rest of the read could otherwise overwrite the choice.

For the wheel, ExpectWheelNeedsTheFocus goes over every QComboBox and QSlider in the window. It turns the wheel one notch each way while the window itself holds the focus. It expects no value change and a focus policy without WheelFocus, so a turn cannot take the focus by itself. After that, the sensor must have received nothing. As a positive control, once cmbFailSafe has the focus, a turn of -1 must write "FSF,2,40" and then read "FSF". Without that, a window that simply ignores the wheel everywhere would also pass.